Each k-means training iteration makes two full passes over the data. The first assigns every row to its nearest centroid. The second recomputes the means by reading the data again in label order. On large inputs that second read costs about as much memory traffic as the assignment itself. Assignment also allocates a fresh n-entry label vector on every call. I want the assignment and the mean sums produced in a single pass over the data where that is feasible. The labels, cluster sizes and means must match the separate path bit for bit, for every layout and worker count.

Today `KMeans::assign_clusters` builds `CentroidPanels` and then runs `parallel_for` over rows in `kRowsPerTask` slices. Each slice goes through `for_each_row_block` and `kernels::nearest_centroids`, which write into a freshly allocated `new_labels` vector that is then moved into `labels`. Counts are tallied in 64 bits and stored as f32 `cluster_sizes`. The mean update, `mean_centroids`, runs afterwards as a separate step and reads every row a second time. That second read is the cost I want to remove. The rows are already in cache, or at least already copied into scratch by `for_each_row_block`, at the moment their labels are known.

The promise on `mean_centroids` is that each row is summed in double over its points and rounded once to f32, so the worker count does not change a mean. Plain per-thread accumulators would break that, because the split of rows among threads would vary from run to run. So I want fixed partial sums keyed by chunk, not by thread. The chunk boundaries come from a plan, each chunk accumulates its own k×d doubles, and the partials are then combined and divided by the exact counts. I'll put that in `mean_update.h` as `ChunkedRowSums`, moving the `mean_centroids` declaration there from the empty-cluster-repair header. That header then only describes the repair, and `train.cpp`-side users and the tests include the new header. The plan may decline, probably when k·d·chunks would be too much memory. In that case `assign_clusters_and_means` falls back to `assign_clusters` followed by `mean_centroids`, so behaviour never depends on whether fusing was possible.

To share the assignment logic I'll move it into an `assign_rows` helper in an anonymous namespace. It takes an optional `ChunkedRowSums*`. The `parallel_for` then iterates over chunk indices with grain 1 rather than over rows. The chunk size is the plan's `chunk_rows()`, or `kRowsPerTask` when there are no sums, so the plain path keeps its granularity. Inside each chunk, the existing block callback labels the block and, when sums are present, immediately calls `kernels::add_rows_by_label` with the same row pointer and stride. That works for the row-major view and for transposed scratch blocks alike. The last chunk is clamped with `std::min(n, …)`, and the chunk count rounds up.

For the allocation cost I'll resize `km.labels` in place and write through its data pointer. Every entry is overwritten, so stale values cannot leak, and reusing the buffer avoids page-faulting a new n-entry array on each iteration. The norm-size check stays as it is. The counts loop now reads the raw pointer and sizes `counts` by `k` taken from the centroid rows. The helper returns the counts so the fused path can pass the exact integers to `sums->means`.

Edge cases: n not a multiple of the chunk size; column-major input, where `for_each_row_block` gathers into scratch; both metrics, since the inner-product path passes null norms; and empty clusters, whose mean rows must stay zero, which `means` has to handle with a count of 0.

The test should compare the fused path with `assign_clusters` plus `mean_centroids` on a cloned model. It should check equal labels, equal `cluster_sizes` and an equal mean matrix, for Euclidean and inner product, on row-major and column-major views. Using an odd n large enough to span many chunks exercises the partial last chunk. Quarter-integer values keep every double sum exact, so the different summation order has to agree to the bit.